Waits that block for a reply with a time-out cost more than they should on Linux. Every such wait sets up a time-out through the event loop and takes it back afterwards, and a busy exchange over the port does this for nearly every reply, so the time-out handling is pure overhead on a hot path. I want a timed wait on Linux to cost as little as the port read it waits for. Behaviour must not change: a zero or negative time-out, replies that arrive in time, nested waits and platforms without this facility must all work as they do now.

Today each nesting depth of `RealClock::yieldWait` owns a `Level`, a QObject with a `QBasicTimer`. A wait with `timeoutMs >= 0` starts that timer as a `Qt::PreciseTimer` on the level. It then spins `processEvents(WaitForMoreEvents)` until `done()` is true, `timedOut` is set by `timerEvent`, or the program is ending, and it stops the timer at the end. Keeping the Level alive across waits already saves creating an object per wait. The timer itself still goes through the event dispatcher's registration on start and again on stop. When most replies come back in time, that double bookkeeping is paid on every wait and buys nothing.

On Linux I can use a `timerfd` instead, created once per Level with `CLOCK_MONOTONIC`, non-blocking and close-on-exec. A `QSocketNotifier` watches it the same way the port is watched. Arming it is a single `timerfd_settime`, and disarming is another. The dispatcher only learns about the descriptor once, when the Level is built, rather than having a timer registered and unregistered per wait. I prefer this to tuning the `QBasicTimer` use, for example leaving it running between waits, because any start or stop there still goes through the dispatcher. It also matches the other work on this path, where the serial read now goes through a stack buffer and one append per chunk instead of resizing the port buffer twice per chunk.

I'll give Level `arm(ms)` and `disarm()` so `yieldWait` doesn't care which mechanism is underneath. If `timerfd_create` fails, or the platform isn't Linux, `arm` falls back to starting `timer_` as before, and `timerEvent` keeps its old job. In either path `timedOut` is set only on a real expiry. `timerEvent` and the descriptor path both clear an `armed_` flag when they fire, so `disarm` skips its system call when the deadline has already passed. When no time-out was armed (a negative `timeoutMs`), `disarm` is likewise a no-op.

There are a few edge cases. An all-zero `it_value` stops a timerfd rather than firing it, so for `ms <= 0` I set one nanosecond so a zero time-out still expires at once. A stale wake-up is the subtle one: the descriptor may have become readable just before `disarm`. Setting a zero value also discards the unread expiry count, so when the notifier fires late, the non-blocking `read` returns nothing and `fired` ignores it. The `armed_` check adds a second guard. Without both, a leftover expiry could mark the next wait at that depth as timed out. Nested waits keep their behaviour: an outer level's expiry during an inner wait only sets the outer `timedOut`, which the outer loop sees once the inner one returns.

Beyond the Level and its two calls in `yieldWait`, the only other edit in this file is the new includes: `QSocketNotifier`, `<cstdint>`, and `sys/timerfd.h` and `unistd.h` behind `Q_OS_LINUX`. The destructor deletes the notifier before closing the descriptor, so the notifier never refers to a closed descriptor. In `yieldWait` the explicit `l.timedOut = false` can stay, even though `arm` also clears it, because a wait without a time-out must still start clean.

A test should pin down the following. A zero time-out returns as timed out. A reply that arrives before the deadline returns Done. A following wait at the same depth is not cut short by the earlier deadline, even when it fell due just before `disarm`. A negative time-out never times out. Nested waits report their own time-outs. If the fallback can be forced, the same checks should pass on the `QBasicTimer` path too.